The goods catalogue lacks a few behaviours. Opened without a login context, it doesn't know whether amounts should show 4 decimals. Its pick list can't read a typed quantity. A partial code typed into the code box doesn't match every code or name starting with it. These should be added.

Today this file offers category lists, stock lookups and StockText for display, but nothing for the pick list or the code box. The amount-decimals option "金额位数" is normally taken from the login context. A catalogue opened without one needs to read it straight from SYSFZXX. I'll run a scalar query for SYSVAL and convert it through toDouble, then to int, so a stored value like "4" or "4.0" both work. The header says a value above 0 means 4 decimals. For quantities I'll reuse ParseMoney rather than write a second parser, so separators are skipped the same way money is. Non-numeric text probably gives 0, but that depends on ParseMoney and still needs a check.

AsBeginningPattern must leave empty text alone and must not double an existing trailing "*". Tests should pin "" → "", "AB" → "AB*", "AB*" → "AB*", a quantity with thousands separators, text with no number giving 0, and a missing option row. The callers in the catalogue dialog still need wiring.